Picking a site in the normal site picker and tapping Done still counts as a switch when the device cannot store the site, for example on a full or read-only disk. The app marks the new site, tells the delegate and closes the picker. The user is never told. The choice should count only once it is stored. Otherwise nothing should be marked or reported, and the picker should stay open and explain why, the way the add-site form already does.

Right now there are two entry points. `loadCommunity` writes the config files through `persistentStore().updateConfigFiles`, ignores any failure, and then commits: it marks the switch, logs "CommunitySelected", calls `didFinishSelection` and closes the picker. `loadCommunityIfKept` does the same thing but returns the store's error before committing. Only the add-site form (`YarrowinPreSaleViewController`) uses that one. The Done path of `SwitchCommunityHostingViewController` goes through the lenient version, so a failed write still looks like a switch. I don't want to add a third caller-side choice. I'd rather fold the two into one `loadCommunity` that returns `std::optional<platform::Error>` and has the strict behaviour, because no caller should want a switch that the device didn't keep. The comment about writing files before the flag should stay with it.

That means the add-site form switches over to calling `loadCommunity`. `onDone` and `doneButtonTapped` have to return the error. `SwitchCommunityContentView::done` then needs to show an alert and leave Done usable so the user can try again, and the docs should say so. Edge cases: an unchanged choice never writes, so it always commits. A null config returns no error. Tests should pin down four things. A failing store leaves the picker open and reports nothing. A later Done after that failure can still succeed. A successful switch writes the files before marking. Re-selecting the current site commits without writing.